The loan and pension screen tests each carry their own copy of the same reload helper, and the loan tests also have a private row-selection helper. These should live in the shared calculator screen test base, so every screen test can use them without copy-pasting.

Right now LoanScreen defines reload(), which unloads kForm, settles, shows it again, settles, and asserts that the active window is screen(). It also defines selectRows(from, to), which drag-selects grid columns 1 to 3 and asserts row() and rowSel(). PensionScreen has an identical reload(). Both fixtures derive from CalculatorScreenTest<Form>, which already stores formName_ and exposes screen() and grid(). So I can move both helpers there and write them against formName_ rather than each fixture's kForm.

I will delete the copies from LoanScreen and PensionScreen. The callers in both files keep compiling unchanged because the names and signatures stay the same. The base class will need QApplication and dragSelect to be reachable from its header, and that still needs a check. Other screen fixtures may have their own copies as well; I will look for them and remove them too. The existing reload and selection tests should still pass. Their assertions confirm the window is active after a reload and that the grid holds exactly the selected rows.